Lines written to a log file should already be in the file when LogEx returns, so they survive the process being killed. Lines must still land whole when threads or processes share a file. Each line must still name its own source file, function, line number and module, even when a filtered line is logged between two written ones.

Today the documented contract is that each line is appended in one write and that LogEx blocks on the destination for no longer than that write. I am reworking the file path so that a process reserves a zero-filled stretch at the end of the file and places each line into it. The file then ends in reserved zero bytes while a process writes. Those bytes are given back when the process ends or reconfigures. The next process that opens the file alone repairs what a killed process left. The header comment has to say all of this, including that LogEx may now also wait on the reservation of the next stretch.

Moving from one write per line to filling a reserved region opens room for per-line state to go stale. A line could carry the previous call's file or function, or a line dropped by the level filter could still advance or leave state behind. The existing LevelFiltersTheFileButNotTheSink test checks only the level tag.

So I want a test with level "2" configured and a CapturingSink installed. It logs a level-2 line from one place, then a level-1 line from a second place, which is filtered from the file but still seen by the sink, then a level-2 line from that second place. The test should pin exactly two lines in the file. Each must contain its own module, file, function:line and message in order, for example " L2 Two b.cpp Second:3 written". I still need to check how ReadLines treats the trailing reserved zeros, so they are not counted as an extra line.